The fish robot can hang the game. When it picks somewhere new to swim, it keeps drawing random cells in another quarter of the maze until one is free. On a small or crowded maze, the other quarters may hold nothing but the start, the lift and prisoners. The draw then never ends and the level freezes. The choice should always finish. When no free cell turns up, the fish should stay where it is and try again later, not lock up the update.

Right now pickFishTarget draws a quadrant other than the fish's own. It picks a random x and y inside that quadrant and loops with do/while until logic.isFreeCell accepts the cell. Nothing bounds that loop. On an ordinary level, free cells are common and the loop exits after a draw or two. But if every cell in the other three quarters is taken by special cells, it spins forever inside a single update. That is the hang.

I'll cap the attempts rather than work out the set of free cells in those quarters and choose from it. Enumerating them would mean scanning the grid on every retarget and would change how the random stream is consumed on normal levels. A cap keeps the same sequence of nextInt calls for the usual case, where the first draw or two succeeds, so existing replays and seeds probably behave the same. I'll set the target to the fish's own cell first, then try a fixed number of draws, currently 64, and break on the first free cell. If all of them fail, the target stays on the current cell. wanderTimer is still reset to kFishWanderMs, so the fish idles in place and retargets when the timer runs out again. That gives me the "look again later" behaviour without any new state.

A few edge cases need care. The inner loop that rejects the own quadrant always ends, because nextInt(4) can return another value. The std::max(1, w / 2) guard stays in place for tiny mazes. A test should build a maze whose other quarters have no free cell and check two things: pickFishTarget returns, and the target equals the fish's cell. A second test should check that on a normal level the target is a free cell in a different quadrant.